The watch page is awkward to use. The board re-sorts by alarm level while I am pointing at it, so a click can land on a different test than the one I aimed at. "Show beside" with nothing else selected, or with the left test selected, does nothing useful; it should let me pick the other test by clicking it. Turning watching off should also drop the summary's hold on its test.

Today the board's itemClicked handler always calls ShowTest, and btnShowBeside only acts when SelectedBoardId() returns a test. I want a pick mode: when no other test is selected, or the selection is the left test itself, the button sets FPickBeside and tells the user in lblBoard to click a test. The next click on a test other than the left one goes to ShowBeside. While the mode is on, clicking the left test does nothing. To stop rows moving under the pointer, I filter the board viewport's events into FPointerOnBoard and keep FWorstOrdered, each row's worst level when the board was last sorted. Fill can then sort using the stored levels while the pointer is on the board. That needs eventFilter and a QHash.

RefreshSummary holds its test whenever pnlSummary is visible, even with watching disabled. I will also require FWatcher.Enabled(). When cbWatchTests is turned off, ForgetSummaryRequest runs before the watcher is disabled. I move the scroll-preserving setHtml into ShowSummaryPage. changeEvent probably redraws that page when the look changes; I still need to check which events it should handle. Tests should cover a click during pick mode, clicking the left test during pick mode, and that a pending summary does not keep a hold after watching is turned off.